The object data holds the room's inside humidity, but the roof moisture check never takes it. Opened inside a project, or run from the command line on a project where it has not been saved yet, the check starts with an empty humidity field, even when the object already says what it is. For an industrial room the window should bring in the object's humidity, as other windows bring in their values. For a residential or public room the norm sets the humidity, and the window fills it itself. There the object's typed value must not fail on apply, and the document must not report it as a difference.

At present the moisture calculation has an empty roles list, so applyObjectData never touches its HumidityEdit. The object-defaults test also treats the room's humidity as something "the document's", outside every window. So a project's humidity reaches no window at all. The CLI openForm only restores saved state. A calculation not yet saved in the project starts blank, unlike the same window opened in the GUI.

The obvious fix is to give kMoistureCalculation a role mapping ObjectData::insideHumidity to HumidityEdit. That alone is wrong for residential and public rooms. There the moisture form disables the humidity edit and fills the norm's value from the thermal construction's room type. Writing into a disabled edit would probably fail, or the norm's value would differ from the object's 65. documentChecks would then flag a mismatch that the user cannot fix. I could encode the room-type rule in the role itself, but the form already expresses it by disabling the control. So I'll add takesObjectData(form, role). It returns false only for an edit that exists and is disabled, and true when the control is missing or is not an edit. Then applyObjectData, the per-window document check and the cross-window agreement check all skip roles their window doesn't take. Because the check runs after the construction is taken, order matters. The room type must already be set when object data is applied.

The CLI openForm also needs an else branch for a project form that is not saved. It applies object data and reports anything lost with the prefix "Из данных объекта не взято:". The wholeRoof fixture should gain insideHumidity so that the "every value is taken by some window" loop covers it, and its comment drops the humidity exception.

The test should build a thermal window per room type ("0", "1", "2"), set PomCombo, and hand the construction to MoistureForm as SavedInProject. It then applies an object with humidity 65. The apply must return no error in every case. takesObjectData should be false for the first two and true for industrial, and the edit's text should be "" or "65" to match.